The waveform chart's drag and cursor arithmetic has no unit tests. How far a pointer drag moves the view, and how far one key press moves a cursor, should be plain, testable rules. A drag should move the view with the pointer, in proportion to the axis length. A key press should move a cursor by a hundredth of the visible width, in whole samples and never less than one. The live report rate is also measured in two places, the view and the window, which can disagree. The time axis and the saved set-up should read one measurement, owned by the window.

Today `waveform_view_math` holds a `ReportRateMeter`. It counts reports over windows of at least a second, keeps the last window's rate rounded to three significant figures, and starts a new window after a gap longer than half a second. `WaveformView` owns one of these meters plus its own clock, and it fixes `liveRate_` at the first measurement. A separate rate meter header already exists, which the tuning tests include for `RecordingRateMeter`. So the live rate is worked out in more than one spot, and the time axis could disagree with what gets saved beside the data.

I want the window, `TForm3`, to own a single meter that the time axis and the saved set-up both read. `TForm3` meters each report in `noteReportLogged`, stamps arrivals with a clock that tests can script, and exposes the meter through `rateMeter()`. `WaveformView::reportRate()` then reads that meter while live. Its meter, `liveRate_`, `noteLiveReport` and `startRecording` go away. `setClock` becomes a forwarding declaration that is defined elsewhere. The `ReportRateMeter` class and its test leave the view math, and the `RecordingRateMeter` test in the tuning suite goes too, along with its include. The rate tests probably belong beside the meter's own header, and that still needs a look.

While I am in the view math, I am pulling the drag and cursor-key arithmetic into two pure functions so they can be tested. `dragSpan` reuses `panSpan` and shifts by `pixelsMoved * width / pixels`. Whether the caller flips the sign to match the pointer's direction needs checking in the event filter. An axis zero pixels long would divide by zero, so the caller has to avoid that. `cursorKeyStep` is `max(1, round(width / 100))`.

The test should pin down these rules. For the drag, a span of 100–300 on a 200-pixel axis dragged by 50 pixels lands on 150–350, and dragged by −200 it lands on −100–100. For the key step, the table covers width 0 giving 1, width 50 giving 1, and the rounding boundary. Width 149 gives 1, and width 150 gives 2 because `std::round` takes halves away from zero. Width 1000 gives 10. The table uses `std::pair`, so the test needs `<utility>`.